The reply-fault test runs six of its schedules with forty items instead of the usual count. These were the schedules that once stored, deleted or counted wrong rows. With late replies of several seconds on every transfer kind, they probably make the suite slow. I want every schedule on the default item count, except the stray-copy-after-twenty case, which needs only enough items to get past its trigger. Each transfer must still be exact or fail loudly.

Today AllCases defines a k6 constant of 40. It passes that constant, along with an explicit 5 (which I take to be the default for that field), to late7000, twice2100, twice3000, twice300Late2500 and twice60Late300, and with 20 in that field to strayCopyAfter20. The comment says the larger count was there so that copies and late replies still arrive while the transfer is sending. Each case runs once per Transfer kind, so forty items times multi-second delays adds up. The defects those schedules exposed are guarded by the matching logic. As long as a late reply or copy can still land during a transfer, I think the default count is enough to keep them honest. I still need to check that the default item count leaves a copy at 3000 ms or a reply at 7000 ms arriving before the transfer ends. If not, those cases would pass without testing anything.

So I drop k6 and let those entries fall back to the struct defaults, rather than lowering k6 to some other shared value. strayCopyAfter20 is the exception. Its stray copy comes only after twenty equal replies, so the default count could end before the copy is ever seen. I give it 24, which leaves a few commands after the trigger for the stray to be mistaken as an answer. The test still pins down that every transfer ends with exactly the right rows or a loud error.